Every change to a face field goes through the face change hook's general interpreted code, and only one case has a native shortcut: setting `text` on a field or text face, and only when the field arrives as a plain word. While a face is being made, the hook gets set-words, so even that case misses the shortcut. Common changes like state, extra, an unchanged size or offset, and simple owner bookkeeping pay the full interpreted cost. These changes should be handled natively with the same results as the general code, including during make, and the general path should be kept for the hard cases. It would also help to have a cheap way to tell when the deep-change hook has nothing to do.

Today `text_changed` reads seven frame arguments. It accepts only a face whose field word is a `T_word` resolving to `text`, and only on `field` or `text` face types. It checks `clears_data`, moves ownership between old and new values, clears the data word, and returns a logic value. Anything else, including a `T_set_word` seen while a face is made, makes it answer false, and the hook falls back to its general code.

I want one native entry that answers in three ways: exit now, the owner work is done, or nothing was touched so run the general code. I'll return none for the general case and an integer for the other two. That way the hook can tell "do nothing more" apart from "I handled ownership". I'll split the text logic into a helper that takes copied cells plus the scan and quiet pointers, and returns a bool. The new routine tries it first. If it declines, a second helper classifies the change. Accepting set-words is one shared predicate. The owner record must still hold a plain word, so I retype a copy of the word to `T_word` before `owner::set_owned`.

The classifier copies what the general code does, field by field, rather than trying to be clever. `state` and `extra` exit. `size` and `offset` go general unless both values are pair or none. If they are identical, that is an exit. `pane`, `font`, `para` and `selected` always go general, and so do `text` or `data` on field and text faces, because those have further steps. An old image has to be detached, and two blocks may share a pane, so both also go general. `parent` is done with no owner work. For everything else I use `owner_kind` and `unowned_field`. Any `owned::other` sends the change back to the general code. An identical owned value is done without re-clearing. Otherwise I clear the old value deep, then clear the new one and attach it to the face. I could have enumerated fields in the hook script instead, but that keeps the per-change interpretation cost I'm trying to remove. The symbol ids get resolved once through a small fixed-size set.

The riskiest part is the ordering. A size or offset that changes between pairs falls through to the owner logic and comes back done. I need to confirm the script treats done as "ownership handled, continue with the remaining steps" and not as exit. I'll also check that every return path of the general code for an unlisted field really is just the owner change. The `collector::keep` guard around `clears_data` stays, because the old and new cells are copies that must stay reachable.

Outside this file, the routine table has to register the renamed native and the new `deep_change_idle`. The hook script has to call the native and branch on none, 0 and 1. The idle check answers true only when its first argument is none, the second is the global `on-face-deep-change*`, and `debug?` is off. The intent is probably to let callers skip the deep-change dispatch entirely. Its call site still needs a look.

Tests should pin these down:
- making a face with `text:` on a field owns the string under a plain word, and clears data as before;
- setting size to the same pair changes nothing;
- a changed pair is handled;
- replacing an owned series clears the old owner and sets the new one;
- setting the same owned series keeps ownership;
- changes to `pane`, an image-valued field, or block to block still take the general path;
- the idle check flips when `debug?` is on or the worker is rebound.